Bring the test sources and their shared helpers into line with the project's current formatting settings. Several files break those rules today. Some lines run past the narrower column limit. Short function bodies are collapsed onto a single line. Single-statement loops and ifs keep their body on the same line. One include block is out of order. Running the formatter therefore produces noise in unrelated work, and readers see two styles side by side. Nothing should change in what the code does: the same strings, table entries and checks must remain, only laid out the way the formatter expects.

The file I am touching is a parameterized test for the three options dialogs: Catalogo Totale, Vendite and Aggiornamento. It is driven by a `kVariants` table of `Variant` entries. Each entry carries a `TipoOpzioni` value, a form name, a caption, the dialog prompt, the two line-edit names, the ini keys, a default file name, the error message, the log prefixes, the save tag and a boolean. A handful of small inline helpers sit around it. `str` wraps `QString::fromUtf8`, `click` sends a left click to a named button, and `pressOk` answers a message box. The `SettingsDialog` fixture clears override cursors in `SetUp` and opens the dialog through `open`. None of this needs to behave differently. The problem is only layout.

The layout disagrees with the current formatter settings in a few recurring ways. The longest rows of `kVariants` exceed the column limit, for example the Catalogo Totale caption line and the Aggiornamento line with the two ini strings. Functions like `str`, `click`, `pressOk` and `open` are written as one-liners. The `while` loop in `SetUp` keeps `restoreOverrideCursor()` on the same line as its condition. The formatter wants short functions expanded into braced bodies and the bodies of controlled statements on their own line. The same patterns show up elsewhere in the suite. There are one-line `for` and `if` bodies in the run-display and start-up tests, long `EXPECT_*` calls that need wrapping, a long array initializer in the exchange-description table, and an include block where `qtprinting.h` sits ahead of `frmmain.h`.

I could hand-edit only the lines that trip the limit, but that would leave the collapsed functions and same-line loop bodies. The next person to run the formatter would get a second noisy pass. So I would rather run the formatter over every affected file and accept its output as-is. That includes the realigned columns in the start-up test's `shown` initializer and the new break points in the `storedKeys()` expectation. Manual tweaks on top would just be undone by the tool later.

The thing to be careful about is that reflowing must never alter content. The `kVariants` rows are positional aggregates, so any slip in splitting them could shift a string into the wrong field without a compiler error, since most fields are `const char*`. I will check that each row still lists the same values in the same order. That covers the ini keys such as `PATHDESTCATALOGOTOTALE`, the defaults `Catalogo.DAT`, `Vendite.DAT` and `Update.DAT`, the error texts and the trailing booleans `true`, `false` and `false`. Trailing comments such as "the selection line kept as it was" must stay attached to the statement they describe. The include swap needs a quick look to confirm neither header relies on being first.

Beyond that, nothing else has to change. The production table of `DescrizioneScambio` rows and `scambi()` only get wrapped. `cartellaPredefinita` gets its body expanded but still returns `conSeparatoreFinale(cartellaProgramma())`. No signatures, names or values move.

For verification, the existing suite is the test. The parameterized settings-dialog cases, the start-up key list, the interruption rows and the run-display progress checks should all pass exactly as before, because they assert on the same literals. I also want a formatter check in dry-run mode to report these files as clean afterwards. That is the real goal: reformatting becomes a no-op until someone actually edits code.